The shadow volume tests check each store's catalog values, and each failed `open_store` status, one field at a time. This takes many near-identical `EXPECT_EQ` lines per store, so the tests are long and the point of each check is hard to see. The same condensing is being done in other test files. I want these checks grouped so that one comparison covers a related set of fields. Coverage must not shrink: every value checked today is still checked, and a failure must still show which values differ, with the reads and the view checks left as they are.

Right now the `StoresListOldestFirstWithTheirCatalogValues` loop checks nine fields of each `ShadowStoreInfo` with separate expectations. Those are `number`, the three GUIDs, `creation_time`, `volume_size`, `attribute_flags`, `data_in_volume` and `damaged`. For store numbers 0, 3 and 0xffffffff it then checks `status.error`, `status.store_number` and `status.store_count` one by one. In `EachViewTakesSavedBlocksFromItsStoreAndLaterOnes` there are two more single checks, on `view->info().number` and `view->sector_size()`. None of this is wrong. It is just noisy, and the other test files are being condensed at the same time.

My plan is to compare whole tuples. I'll put the three identifiers in one `std::tie` of the info fields and compare it against a `std::make_tuple` of expected GUIDs. The GUID bases are 1, 0x21 and 0x31, each offset by the store index, so a small lambda `id(base)` can build them and drop the repeated casts. The scalar fields go into a second tuple. I keep the two groups apart because the GUIDs are a type of their own and read better together. Gtest prints both tuples when they differ, so a failure still shows each value.

Tuple types must match or the compare will not compile, or will be lossy, so the expected values need care. `store + 1` keeps its cast to `uint32_t`. The attribute literal keeps its `u` suffix so it matches the field. `builder.bytes.size()` is compared to `volume_size`, and the two booleans become plain `true` and `false`. For the status tuple, `2u` and the loop's `uint32_t number` line up with the store fields as before. Their exact declared types still need a look so that no implicit conversion slips into `operator==`. I'll keep `EXPECT_FALSE(open_store(...))` outside the tuple, because it drives the call that fills `status`. `ASSERT_EQ` on the store count and `ASSERT_TRUE(view)` stay as guards. The view's number and sector size become one tuple check as well.

`<tuple>` has to be included. The tests should pin down the same facts as before and nothing less. Each store's number, identifiers, time, size, flags, in-volume and damaged state are still checked, and so is every failing status triple. I'll build and run the suite, and make one of the expected values wrong for a moment to check that the tuple failure output still points at the field that differs.